Saving a file through the atomic write helper loses things, and its failures are too vague. A new file that replaces the old one keeps only the permission bits: owner, group, ACL and other extended attributes are dropped, and hard links are split. The write check opens the file for writing, which sync tools see as a change. Long names can make the temporary name too long, and a killed save leaves its temporary file behind for good. When the fallback rewrite in place fails, the caller cannot tell whether the old content came back. Saves should keep the file's identity and say plainly when it may be damaged.

Today `EscribeArchivoSeguro` opens the old file for writing just to see whether that is allowed, then creates a temporary file named after the target plus a random suffix and ".tmp". It copies only `st_mode & 07777`, writes and syncs, renames over the original and syncs the folder. The only fallback to `EscribeEnSuSitio` is for a folder that refuses new files with EACCES. Every failure comes back as a bare `QString`, so callers cannot tell "nothing changed" from "the rewrite in place failed and the old bytes may not have come back".

Most of the gaps come from that one path. A name near the length limit plus the suffix fails with ENAMETOOLONG. The temporary file gets the saving user's owner and group and whatever default ACL the folder gives, not the old file's. A rename cuts every other hard link off from the new bytes. A save killed mid-write leaves its temporary file with an unpredictable name, so nothing can ever find it again. To fix this I replace the return type with a small struct holding the reason and a damaged flag, and `GuardaArchivo` gets a separate message for the damaged case.

For the temporary file I first try `O_TMPFILE`, which leaves nothing behind if the process dies. I give it a name with `linkat` through /proc/self/fd only once the bytes are synced. Kernels or file systems without it answer EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to a hidden name. That name has a fixed-length prefix built from an FNV-1a hash of the file name, so its length no longer depends on the target, and every save of the same file shares the prefix. Each temporary file holds an `flock` while it is in use. After a successful rename I sweep the folder for unlocked regular files with the same prefix and the ".tmp" ending, and remove them as leftovers of killed saves. If creating a file meets an existing lock, or loses a race with the sweep, it tries a new name, checking the inode against the path. Where locks do not work at all, the name is kept unlocked.

For the file's identity: the write check becomes `faccessat` with AT_EACCESS, so nothing is opened for writing. A file with more than one link is always written in place. Otherwise I `fchown` the new file when owner or group differ, and copy every extended attribute with a list-and-get loop that retries on ERANGE. I also strip any `system.posix_acl_` attribute that came from the folder but that the old file lacks. A file system without extended attributes counts as having none. If any of this fails, I fall back to writing in place rather than quietly losing metadata. `fchmod` comes after `fchown` because changing the owner clears the set-user and set-group bits. The errors that allow the in-place fallback widen to EACCES, EPERM, ENOSPC and EDQUOT, and a rename refused with EPERM or EACCES, as a sticky shared folder does for another user's file, also falls back.

Writing in place needs care. I reserve room for the larger of the old and new sizes with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk refuses the save before any byte changes, and copy-on-write or compressed file systems keep room for the old bytes. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, and the write goes on without it. I add an fsync before the truncate. On failure the restore is checked with `SincronizaYComprueba`, and the damaged flag is set when writing the old bytes back, cutting the file to their size or that check fails. A close that fails after a successful sync is ignored, because the bytes are already on the disk.

Tests should pin down several cases. On a tmpfs from `DiscoLleno` with a tiny `nr_inodes`, a save must still succeed by writing in place. A full disk must refuse the save and leave the content unchanged. Owner, ACL, xattrs and hard links must survive a save. A planted unlocked leftover with the right prefix must disappear after a save. A watched folder must see exactly one change per save.